In the scripted media backend, a capture device's mixer lines are described in one place and what each line was told is kept in another. A bound input pin copies its line's description when the device is bound, so later edits to the script (whether automatic gain is supported, whether the level can be read) go unseen. Tests therefore read settings from one structure and results from another. I want the script's own line to be the single source: pins should follow its current description and record `enabled` and `level` on it. Tests should keep reading them through `Mixer(device, pin)`.

Today, binding a capture device in `Devices` builds a `Pin` for each entry in `device.inputPins`. It copies that `ScriptedPin` into `pin->line` and hands the pin a `shared_ptr<MixerRecord>`. That record is shared through `media_->mixers`, keyed by device and line index, so a second binding of the same device reuses the first one's record. `put_MixLevel` and `get_MixLevel` decide refusal and readability from the copied `line`, but read and write the level in `record`. `ScriptedMedia::Mixer` returns a copy of the stored record, or a default one when the line was never bound. The copy is the cause of the trouble: the pin works from a snapshot of the script, and the outcome lives in a side map that exists only to survive the device.

The description and its outcome belong together. So I will give `ScriptedPin` the `enabled` and `level` fields, with the same defaults `MixerRecord` had (false and 0.5). `MixerRecord` and the `mixers` map then go away. A pin keeps the `ScriptedMedia` pointer plus its device and line indices, and a small `Line()` accessor looks the line up on every call. Every mixer method then sees both the current script and the current outcome, and rebinding a device lands on the same entry with no extra bookkeeping.

I could instead give the pin a pointer or reference straight into `inputPins`. But that dangles as soon as a test pushes another device or line and the vector reallocates. Going through indices with `.at()` survives growth and turns a bad index into an exception rather than a stray write.

There are edge cases to weigh. `index_` is an int, so it needs a cast to `size_t`. `Mixer` now returns a const reference via `.at()`. That means an out-of-range query throws, where before it quietly returned defaults; an in-range line that was never bound still reads the defaults. Removing or reordering devices after binding would point a pin at a different line, which seems acceptable for a script that tests control. An output pin never gets `media` set, so `Line()` must only be reached for mixer lines. I should check whether anything asks the Capture pin for its input mixer. Each pin now also holds a `shared_ptr<ScriptedMedia>`, which probably wants a look for ownership cycles with live graphs. Writes to the fields are unlocked, as the record writes were.

Elsewhere, the header needs the new fields and the new `Mixer` signature, and any test that calls `Mixer` with ints or reads a `MixerRecord` needs a look. The tests should pin down a few things. Enabling a line and setting its level should show up through `Mixer`. Binding the device again should leave those values in place. And changing `supportsAutomaticGain` or `levelReadable` on the script after binding should immediately change whether `put_MixLevel(AMF_AUTOMATICGAIN)` is refused and whether `get_MixLevel` fails.